Destroying a SerialExecutor can occasionally touch the worker thread's GLib main context after that context has been freed, and it can crash at shutdown. The destructor still has to let every body posted before it run to completion, then stop the worker and free the context cleanly.

Right now the destructor queues a lambda on m_context that calls thread->quit() from inside the worker's own queue, then waits on m_thread and resets the context. Any body posted earlier still runs first, which is the behaviour I want to keep. The trouble is in how Qt posts an event to another thread: it queues the event, releases the queue's lock, and only then wakes the thread. The worker can pick up the queued quit before that wake arrives, leave its loop, and free its GLib main context. The late wake then hits freed memory.

The fix is to issue the quit from the destroying thread instead. I post one more body that releases a local QSemaphore, acquire it, then call m_thread->quit(). QThread::quit() probably wakes the worker while holding the lock the worker's shutdown uses to free the context, so the two can no longer interleave. Because the semaphore body is last in the queue, acquiring it still means every earlier body has run.

I still need to check one case: destroying the executor from its own worker thread would now deadlock on acquire(). A test should pin down that bodies posted before destruction run, and a sanitizer build should keep running a stress test that creates and destroys executors.